When one of the bundled data files next to the dictionary is damaged, for example cut short, the command-line tool should say which file is at fault on standard error. The main dictionary and the hyphenation data are required, so a damaged copy of either should stop the command with a failure status. The optional helper lists (mixed-case dictionary, word frequencies, replacements) should be skipped with a warning naming the file, and the command should otherwise run normally. Today this behaviour is not pinned down at the command level, so a user cannot rely on getting a clear message.

The readers now check a checksum trailer on the bundled files. The replacements reader, for instance, goes through ReadSealedFile and returns no pairs when the file is refused. Lower-level tests already cover that the readers refuse truncated or altered copies. What is missing is a check on what the user sees from the command: the status code, the output, and whether the damaged file is named in the message. I want an end-to-end case in the command-options tests, next to UsageErrorsNameTheOption, with one entry per file. son.dic with "list" and PLHYPH.DAT with "hyphenate" should exit with status 2 and print nothing. mixedcase.dic, frequency.txt and replacements.txt with "list" should still exit with 0 and print "kotta\n", so a damaged helper list must not change the answer.

Each case reads the shipped file from TARNIK_SOURCE_DIR/data and writes its first half into the test's data folder. That folder links to the build's files, so I remove the link before writing, or the write would truncate the real data file. Afterwards I write the whole contents back so the next case starts clean. I reuse the existing Case struct, with args holding the file name. The stderr check looks for "XTensions/" plus the name. That depends on the services reporting the path under that folder, which the messages probably already do, but it still needs a look.